Several app lifecycle behaviours are wrong or missing. On exit, the cursor and loading threads should be finished before the exit hook runs, and a load should be able to stop early once shutdown begins. The desktop screen saver should stay away while the game loads and in full screen, but be allowed in a framed window once loading has finished. The reported screen DPI should come from the main window, with 96 before any window exists. The idle pause and the lost-display recovery must also work whatever the tick clock reads, including near wraparound.

These are cross-cutting behaviours, so I want each one pinned by an app-level test that drives TestApp the way the game loop does. Unit tests on the pieces are not enough on their own. The platform side already has its own checks: the screen-saver choice survives reopening the desktop connection, and windows report 96 when the driver gives no DPI. What I still need is the app's use of those pieces.

For exit, the hazard is the order of events. If the exit hook runs while the cursor thread is still going, or while a loader is still busy, teardown races with live threads. The test gives mLoading a loop that only ends when mShuttingDown becomes true. So DoExit has to raise mShuttingDown before it waits for the loader, or the test hangs. The mOnExit hook records mCursorThreadRunning and mLoaderDone at the moment it fires. I expect exactly one exit code, 1, the cursor thread already stopped and the loader already done. The waiting belongs inside DoExit itself, not in the test's hook.

For the screen saver, the rule is narrow: allowed only when the handover is done and the window was created framed. ApplyScreenSaverRule does this with mHandoverDone && mWindowCreatedWindowed. It is applied in CreateAppWindow, right after mWindowCreatedWindowed is set. Because the desktop library blocks the saver by default, an app that never asks leaves it blocked everywhere. The rule also has to run again when the handover completes in DoUpdateFrames. Whatever path that takes still needs a look. The test goes through the whole sequence. After InitializeApp the saver is blocked while loading. Once mLoaderDone is set and a frame update finishes the handover, it is allowed. Switching to full screen blocks it, and switching back to framed allows it again. That last step relies on ToggleScreenMode creating the window anew through CreateAppWindow, which is probably the case given how mWindowCreatedWindowed is checked.

For DPI, GetScreenDpi returns a value stored when the main window is created, from mMainWindow->ScreenDpi(). It defaults to 96 before any window exists. I keep it in an atomic because it may well be read from the loading thread while the main thread recreates the window. Asking the window directly from another thread would race with that recreation. The test checks the default first, then checks that after InitializeApp the value matches the window's own report.

The tick-count case is the subtle one. The idle check and the once-a-second recovery both probably compare the current tick against a remembered last time that starts at zero. Depending on how that subtraction or comparison is written, a clock that reads just above 0x80000000, or just below wraparound, can make a first check look not yet due, or already passed in the wrong direction. My fix is that before the first idle check or recovery attempt both count as due, whatever the clock reads. Elapsed time should then be measured with unsigned differences.

The test loops over 5000, 0x80001000 and 0xFFFFF000, rebuilding the app each time with a fresh DD config and a unique product name. For each start it sets input two minutes in the past with a 60 setting, and expects mIdlePaused after DrawDirtyStuff. Then it makes the app inactive, so only the framed-window recovery path applies, and makes one Blt fail with surface lost. It expects exactly one more PreDisplayInitHook and mLastRecoveryAttempt equal to the start tick.